CalculatorLogic exposes too much. The window reaches into the main engine to set the snapshot path, and it reads the public entry-state fields directly. I want the logic to own its engine and its entry state behind a narrower interface, so that the view cannot change them in ways the logic doesn't control.

Right now the window calls m_logic->MainEngine().SetSnapshotPath(...), which reaches past the logic into the TQuantrelEval it owns. It also reads m_logic->Entry().RevisitMode as a plain field. In the logic, fetchNumber assigns NumberInProgress, StartNewNumber, the exponent fields, EntryValue and RevisitMode one at a time, and ReplayCalculation assigns RevisitMode directly. Those fields only make sense together, so anyone with access can leave them half-updated.

I'm making EntryState's members private behind accessors (RevisitMode(), NumberInProgress(), EntryValue(), MemoryValue()) with intent-named mutators such as Fetch and EndRevisit. The history array is moving into its own slots type. In the window that means FocusEqualsKey now calls RevisitMode() as a function. The snapshot path is now set through CalculatorLogic itself, so the window no longer touches the engine. The tests update the same way, switching from field reads to accessor calls. They should still pin down that revisit ends after a replay or a refused replay, and that the memory value survives an m+ beyond the range.